A kolmaren-record channel folder only gives measured response spectra up to a tenth of the sample rate, because above that the record's filter no longer measures. Natural frequencies higher than that get no rows, even though the record's own Welch PSD still holds the environment well past that point. Above that reach, records should get exact Gaussian rows computed from their PSD, up to where the PSD can be trusted. Reports should say where measured rows end and the PSD-derived rows begin.

Today the record loader takes the measured spectra as they stand and stops at the last measured row. Records are measured only up to a tenth of the rate (RECORD_REACH_DIVISOR is 10). The breakpoint file beside the spectra gives a PSD that reaches further. A sensible continuation is the exact Gaussian spectra of that PSD, computed for the record's Q, duration and exponents so that they match what a record of that PSD would have measured.

The limit has to be principled. Past about 0.4 of the rate, the PSD reflects the anti-alias filter's roll-off rather than the vibration. 0.45 is common for delta-sigma converters, and 0.4 covers both. A row at fn also needs the PSD across its resonance, so I keep about two half-power bandwidths (fn/Q each) above fn within the usable end. The limit is therefore min(psd end, 0.4·rate) / (1 + 2/Q). I'll declare this as a function in the header, with the share and bandwidth count as named constants, so the loader and tests share one definition. Extra rows follow the existing natural-frequency sweep after the measured ones. They are only added when Q lies in the exact-response range. The loader's spectra copy has to become mutable.

Readers must know which rows are Gaussian. ResponseSpectra gains a measured_to_hz. A text helper returns "from the record's PSD (Gaussian) above X Hz" only when the rows go past it, and an empty string when the kept rows end within the measured ones. The mission and test summaries use this text. Tests should pin down the limit formula, the empty-text case when judged rows are truncated, and the rows appended for a record.